The report's summary line after converting to a DOS dialing directory reads awkwardly. It says, for example, "4 entries to a telix entry", as if many entries became one. It should clearly say the entries are converted into DOS records of the named format.

In WriteDos, when the report option is set, PrintReport gets a target phrase built as "a " + to.name + " entry". The summary then reads "summary: 4 entries to a telix entry: ...". The singular "entry" clashes with the entry count in front of it. It also doesn't tell the reader that the output is a DOS-style record file. I'll change the phrase to "DOS records (" + to.name + ")", so the line becomes "4 entries to DOS records (telix)". The format name stays visible in the text.

The change stays in the caller. PrintReport probably also serves other writers whose phrasing is fine, and other uses of it still need a look. The CLI test that checks the summary text has to expect the new wording. It should pin down the whole summary line, including the breakdown of 2 keep everything, 1 lose something and 1 left out, so the counts stay covered as well.